Ranking securities by a realtime statistic builds a name-keyed map for every reply row before turning it into cells. A large ranking therefore allocates one map per row. It should stop doing that, and the output must stay exactly as it is today.

Right now rankSecuritiesByRealtimeStatistic calls queryStatsRows, which turns every FieldRow into a NamedRow map. After that, realtimeStatsRowsFromMaps reads cells and the code out of those maps. I want to convert each FieldRow straight into a RealtimeStatsRow. I'll collect (name, id, value) entries into one scratch vector that all the rows share, and sort it by name and then by id. This has to reproduce the map behaviour exactly. Cells come out in byte order of their names. When two ids map to the same name, the larger id's value wins, so I keep the last entry of each run of equal names. The code key is pulled out to build the security instead of becoming a cell. Rows in both Rows and RowGroups need converting. I'll also hand the row vector back through keptvectors once the response is written, which needs a declaration in the header.

The test should pin down exactly those ordering rules. A row holding ids 53 and 395720 (both named 委比) should yield only the larger id's value, 9. An unknown id should show up as unknown_field_999999999 and sort before the CJK names. The cells should appear in byte order, and the code should populate the security.